When a long line such as a big number is too wide for the words box, picking a font size that fits becomes slow. The box shrinks from the designed size one small step at a time and builds a font at every size. The box should still end up with the largest size on that same grid that fits, but reach it in a handful of tries.

Right now `WordsBox::largestFitting` starts from `m_designed` and, while the size is above `smallest` and `fits` fails, lowers the point size by `step`. Each `fits` call measures the lines with a font at a new size, and that is the costly part. A long line that has to drop far ends up paying for that measurement at every grid step on the way down. A line's advance grows roughly in proportion to the point size, so measuring once at the designed size already says about where the answer is. I take the ratio of `room` to each line's advance, and with more than one line also `height` over the total line height. I then jump to the grid index k that ratio points to, clamped between 1 and the last grid index, and walk from there. If that size fits, I step back up toward the designed size until the next larger one stops fitting. If it doesn't, I step down until one fits or the grid ends.

I'd rather not binary-search the grid, because fitting isn't strictly monotonic under hinting. The estimate plus a short walk should land within a step or two. The results should match the old loop's, and I add an early return when the designed font already fits. One thing to match is the lowest size. I compute it with a ceil, so it can land just under `smallest`, as the old loop could. Lines with zero advance are guarded with max(1.0, ...). I also need `<cmath>` for ceil. A test should compare the chosen size against a linear scan for short, long and multi-line inputs, including a case that bottoms out at the smallest size.